A demo installation created with a PostgreSQL server puts the central database on the server, but the ЕСВС database still goes into a local SQLite file beside it. The ЕСВС alias stays SQLITE, and the ЕСВС user is the fixed demo account. A server installation should keep ЕСВС on the server too: in a database of its own next to the central one, created if it does not exist, and owned by the same account. It should refuse to overwrite existing ЕСВС tables unless --force is given. Stale SQLite files from an earlier local install should not stay behind.

Today CreateInstallation always builds the ЕСВС data as a PendingFile at esvsFile(folder), using makeSqlite, then puts it in place. With options.postgres set, only the central schema goes through fill() into the server connection. The alias file always registers EsvsAlias as SQLITE, and the ini writes EsvsUser as the ЕСВС user name. The demo is meant to look like a real server setup, so this is inconsistent. The drop helper pgDropCentral is also hard-wired to SchemaKind::Central, even though fill() already takes a kind.

I'll generalise the drop to pgDrop(db, kind), so the same script-driven drop works for the ЕСВС schema, and fill() will pass its kind through. To keep the two schemas apart, ЕСВС gets its own database instead of sharing the central one. I'll name it after the central database with an "_esvs" suffix, so it is predictable and tests can clean it up. The central connection can create it on demand: query pg_database by name with a bound parameter, and issue CREATE DATABASE only if no row matches. CREATE DATABASE takes no bind parameters, so the name is quoted as an identifier with its embedded double quotes doubled. I won't use IF NOT EXISTS, because PostgreSQL doesn't support it for databases.

The existing-installation check has to cover this database as well. A new pgHasEsvsTables looks for ADRES, TMU or MU in current_schema(), compared with lower() to match how pgHasCentralTables probably treats unquoted names. Without --force it throws EInstallationExists with a message naming the database, host and port. With --force it sets a separate drop flag for the ЕСВС database. The ЕСВС connection goes through a run-only alias ZORU_DEMO_PG_ESVS and reuses pg->Params for the credentials. It has to be opened before any data is written, so that a refusal leaves nothing half done.

The summary output changes accordingly. esvs becomes an optional PendingFile that is created only in the SQLite case, and esvsTarget becomes the host:port/database text. I'll factor that text into pgTargetText and use it for centralTarget as well. In the server case the cleanup of leftover files now removes both the central and the ЕСВС SQLite files. The persisted EsvsAlias becomes POSTGRESQL with pgParams of the ЕСВС target. UserNameESVSKey gets the server user, because the same account owns both databases.

Moving ЕСВС off SQLite exposes a difference between backends. On a server, K_ADMN is a CHAR(13) column and comes back padded with blanks. The demo builder should produce the values already padded to 13 characters, so the rows look the same on every backend. Queries that use LIKE '%000000' then need RTRIM to still match.

The tests should check that EsvsAlias has the same driver as the central alias and that it opens with the pg credentials. They should check that the region count query, using RTRIM, agrees with the distinct-code count, and that every K_ADMN value has length 13. Every PostgreSQL test also has to drop the "_esvs" database as well as the main one. Otherwise the next run will find ЕСВС tables and refuse to proceed.